Masking is slow because the scanners ask whether a character is a letter for nearly every character of the text. For Latin text that check still goes through several comparisons and a lookup. It should answer quickly without changing which characters count as letters.

Today `is_letter` is an out-of-line function. For ASCII it folds the case and compares against a–z. Below 0x250 it calls `text::is_letter` and also accepts 0xAA and 0xBA. Above that it binary-searches `letter_ranges` with `upper_bound`. Every scanner calls it per character, so even the common Latin case pays for a function call and branches. I want a 0x250-entry bool table for the Latin range, filled at compile time from `letter_ranges` itself. That way it cannot drift from the slow path the way a hand-written special case could. The loop stops once a range starts at or above 0x250, and it clips ranges that cross that bound.

The header then gets an inline `is_letter` that indexes the table below 0x250 and otherwise calls the renamed `is_letter_slow`. The table has to be declared `extern const` in the header and defined `constexpr` here. I should check that this compiles cleanly and links as one definition. A test should confirm that the table agrees with the binary search for every code point below 0x250, including 0xAA, 0xBA and the ASCII bounds. It should also cover the edge at 0x24F and 0x250.